Several source lines in the plotting code and its tests run past the project's column limit. They show up as style-check noise and are awkward to read side by side. These include the Column constructor, the byte count in the PixelMemory constructor, and some long data rows in the plot tests. I'd like them wrapped to fit, with no change in behaviour. While tidying the tick-label test data, please also drop the row that feeds NaN bounds to the tick test. The test should only pin down behaviour we actually mean to promise.

Right now a few statements are written on one long line. The Column constructor puts its whole member-initialiser list and an empty body on the same line as the signature. PixelMemory computes `bytes` as width times height times kBytesPerPixel in one expression. In the plot tests, one row in sweepPicture_data and one in smithPicture_data each chain every remaining column onto a single continuation line. All of these are past the column limit the rest of the code keeps to. None of them is wrong; they just read badly and trip the formatter.

The fix is purely layout. In Column, the initialiser list goes on its own line and the braces on their own lines, in the usual formatter style. In PixelMemory, I break after the `=` and spell the type as std::size_t rather than auto. The casts already make the product a size_t, so the type is unchanged, and the declaration reads more clearly when the value moves to the next line. For the test rows, I keep the column order and values exactly as they are and move only the last stream insertion (the QPoint, or the trailing bool) onto a new line. Reflowing the whole row would make it harder to compare against its neighbours.

The one real content change is in tickTexts_data. I drop the "not a number" row, which passes kNaN for both bounds and expects the default -1.0 to 1.0 ticks. Its expectations are the same as the "no finite value" row, which passes kInf and -kInf. Keeping a separate NaN row probably pins down an input that the tick code's callers don't hand it. The remaining rows still cover zero, a single value and non-finite bounds. The smith "ends without a value" and "no finite value" rows still exercise NaN in the data series, so NaN handling is not left untested overall.

For checking, I expect every existing test to pass unchanged, since nothing but whitespace, one type spelling and one data row moves. I'd still look over the rest of the project for other lines over the limit, so the formatter check comes out clean rather than half-fixed.